Cleaning an injected PHP fragment out of a file can leave the file broken. When the recorded fragment includes the open tag of the code that follows it, or a closing tag plus the next block's open tag, cutting it removes tags the rest of the file needs. The remaining PHP then stops running as code, or two blocks are wrongly merged. Cleaning should remove only what the injection added: the statement, or a whole block together with the line end its closing tag swallows. It should refuse, with a stated reason, any cut that would leave a file PHP rejects.

Today `PlanCodeCut` takes the recorded code as it is and removes every occurrence of it from the content. The fragment it gets is whatever text the rule matched. For an injected statement that is often "<?php\n@eval(...);", so the open tag goes along with it. In a page like "<?php\n@eval(...);\ndefine('DB_PASSWORD', 'p');\n", cutting that leaves the define line outside any PHP block. A "cleaned" site then prints its own configuration instead of running it. A fragment like "?>\n<?php stmt" is worse, because it takes one tag from each of two blocks. Nothing checks the result before the file is rewritten.

I want to fix this in two places. At record time, the fragment kept for an injection should be what the injection added, which is the job of `InjectedFragment`. If the match is a statement that starts with the open tag of code that continues after it, only the statement is kept. If the match is a complete block standing on its own line, the whole block is kept along with the "\n" or "\r\n" its closing tag swallows. A block inline in text keeps no line end. A server-page block such as "<% ... %>" stays as matched. At cut time, old records still carry the tag, so `PlanCodeCut` has to strip a leading open tag or trailing "?>" from a fragment that does not hold whole blocks only. It also has to refuse fragments that would still cut one tag of two blocks, and it gains an optional `why` string so the refusal can say that a tag is the problem.

Tag-balance rules alone cannot catch every breakage. A statement inside `function f(` or another construct can leave code the interpreter rejects even when no tag is touched. So the final decision belongs to PHP itself. `PlanCheckedCodeCut` runs the planned rewrite through `php -l` using the sandbox's launcher, and it returns `Unsafe` with a reason mentioning `php -l` when the result is rejected. I could keep extending the heuristics instead, but they would never match the real parser. Because of this, the tests need the launcher directory set, so the fixture's `SetUp` calls `SetPhpLauncherDir(TEVA_DIST_DIR)`.

There is a consequence for the existing text-file test. It leaves `kCode.substr(0, 5)`, a bare "<?php", in front of "</html>". After the cut, that trailing open tag makes the file fail the check, so the test needs a leftover that is plain text, `kCode.substr(6, 5)`. The handler also changes. It should plan the cut, including the check, before quarantining anything, and on NotFound or Unsafe it should report the failure and leave the file untouched. Probably the one-shot recording path should store `InjectedFragment`'s result as the suggestion. The fast-pass test's expectation that offline injected fragments land as type 4 still needs checking against that path.

There are edge cases to cover. The open tag can be in any case and followed by a tab. "<?=" blocks end in "\r\n". The injection can sit after an earlier statement in the same block, in which case only the statement is kept even though " ?>" follows. A file that was already broken before the cut is also refused, since the check looks only at the result. That is acceptable: we do not write a file PHP will not parse.

The tests should pin down several things. A table of content, match and expected fragment should cover `InjectedFragment`. `PlanCodeCut` should turn a tag-prefixed record into a rewrite that keeps "<?php" and the define line, and it should refuse the two-block fragment with "tag" in its reason. `PlanCheckedCodeCut` should accept a cut under `if (1)` and refuse one inside a function signature. `RemoveCode` on a broken file should return false and leave the bytes unchanged.